Two gaps in the main window. First, nothing shows that lookups are running. The engine knows when it is busy, but the user cannot see that from the toolbar. We want a small busy animation at the far right end of the main toolbar that runs while the engine works and rests when it stops. Second, picking a name from the Quick Lookup box's history list does nothing. It should find that name in the domain list and show it, so the history becomes a quick way to jump to an entry.

Today BuildToolBar fills the main toolbar from the action table and binds its view toggle, and nothing else goes on it. The engine already sends busyChanged, but BuildEngine only routes statusChanged to ShowEngineStatus. I'll put an expanding spacer widget after the action buttons so the indicator sits at the right edge. Then I'll add a CBusyIndicator as a toolbar widget, keep it in busy_, and connect busyChanged to its SetBusy in BuildEngine. That order is fine because BuildToolBar runs before the engine is wired, so busy_ exists by then. I'll expose it through a BusyIndicator() accessor for tests. Both the spacer and the indicator add actions with empty text to the toolbar. So the existing test that collects button labels has to skip empty texts as well as separators, or the label list will break.

For the Quick Lookup box, the bar gets a nameChosen signal. It fires when a history item is activated, but not for an empty item or one starting with "$". In BuildDocks I'll connect it with a lambda that does nothing if no document is open. Otherwise it calls doc_.RefreshList() so the list is current, then qv::FindDomainInView(*view_, name), which pulls in the dialog commands header. I'm reusing the existing find helper rather than calling SelectName directly. That way it probably behaves the same as the Find command, though I still need to check what it does when the name is missing.

The test should emit busyChanged(true) and see IsBusy() turn true and Frame() advance past 0 over time. Then it should emit busyChanged(false) and see it stop and reset to frame 0. The toolbar labels should still read New through Database.